When a proxy group's selected member, its running tests or the sort order change, the members list is rebuilt from scratch, although the members themselves are the same. That is wasted work, and views lose their state more than they need to. Such changes should only reorder and update the rows already held. The default order must still be the order of the latest report, also when that report arrived while another sort order was active.

The base model keeps `m_rows` and offers `applyRows`, which probably matches rows by key and can insert, remove and move them. `reportChanges` then walks the rows, asks `Row::changedRoles` for the roles that differ, and emits data changes in runs. It only stores `next[r]` when some role differs. That is a problem once a row carries data that no role exposes. The members row is getting the core's position for the default order. If only that position changes, the old row stays in place, and a later switch back to the default order sorts by stale positions. So I store every row, even when no role changed, and keep the flush-and-continue path for rows with no visible change.

For the cheap path I add a method that takes the rows in their new order plus `from`, where `next[i]` is what row `from[i]` becomes. Both sizes must equal the current row count, and I assert that. Leaving this to `applyRows` would mean a keyed diff and possibly many single moves for what is only a permutation. A single `layoutAboutToBeChanged`/`layoutChanged` pair with `VerticalSortHint` is the usual way to report a sort. Inside it I permute `m_rows` and remap every persistent index through an inverse table, keeping the column. When `from` is the identity I skip the layout signals entirely. After that, `reportChanges(next)` emits the per-role updates, such as a changed selection or testing flag. The test should check that the default order returns to the order of the latest report after it arrived under name order.